The log file code has two implementations, one over the Windows API and one over POSIX calls and std::filesystem. They have drifted apart. Only the POSIX side cuts the file back when a full disk takes part of a batch, so on Windows a half line can be left at the end of the log. The full-disk case is tested only natively. The append-only handle also may not be enough to read the file's size, which the log needs to know where a page starts. I want one implementation that behaves the same in every build and is testable on Windows.

Today AppendFile has a Windows branch and a POSIX branch. StartLaunchFile and IsRemoved use std::filesystem, and PathText converts through u8string. The POSIX Append loops over partial writes. When a write fails after some bytes went out, it finds the end of the file and truncates the partial batch. The Windows Append just reports "the disk took only part of a write" or the system message, and leaves the fragment in place. The Windows Open asks only for FILE_APPEND_DATA. Size probably reads the size from that same handle, and I suspect that needs FILE_READ_ATTRIBUTES. Without it the size could come back wrong, and so would the page boundaries the log lays lines against.

I'll drop the POSIX branch and write everything against the Win32 calls through Win32.h, using platform::Path, platform::Join and platform::Utf8. The native build presumably gets these calls from the Windows shim, and I need to confirm it provides each one I use. I could keep std::filesystem for the folder work. But that mixes two path types, and its error texts differ from the system's, so I'd rather have one vocabulary. Open gains FILE_READ_ATTRIBUTES and remembers the path. The header will need an m_path member in place of the descriptor.

Cutting back is the awkward part. The append-only handle can't move its end, so a helper opens a second handle with GENERIC_WRITE and the same sharing. It reads the size, and if the size is at least the number of bytes written, it sets the end that many bytes earlier. I take GetLastError before calling it, so its calls can't overwrite the code I report. It runs only when some but not all of the batch got written. That covers both cases: WriteFile succeeding short, and WriteFile failing after taking part. Error text comes from a non-anonymous ErrorText that wraps FormatMessageW. It strips trailing dots, spaces and line ends, and falls back to "error N" when the system has no text. The header has to declare it, and other code may want it too.

For the folder, CreateFolders creates every prefix ending at a separator. It skips prefixes whose last character is a separator or a colon, so drive roots and doubled slashes aren't attempted. It ignores failures, because a folder that already exists also fails. The attribute check afterwards decides, and it returns "not a folder" when the thing found isn't a directory. GetFullPathNameW replaces absolute plus lexically_normal. I guard against the buffer being too small between the two calls.

For the previous log, GetFileAttributesW doesn't follow links, which matches the old symlink_status. I move the file aside with MoveFileExW and replace-existing. If that fails and the name is a directory, device or reparse point, I refuse it as before. IsRemoved becomes true only when the attribute query fails with file-not-found or path-not-found. That keeps "could not tell" from counting as removed, as the old check did.

For tests, the full-disk test should stop being native-only. On Windows I can swap the import slot for WriteFile with a wrapper. It writes what still fits under a limit and fails with ERROR_DISK_FULL, reporting the count. The test should check that the file ends on a whole line and that the error is reported. The size test should also check that no line lies across a page of the file.